The bad-file replay test assumes the bad spool file comes up before the good one. The order a folder lists its files in is not defined, so on some file systems the test can fail even when nothing is broken. The test should give the same result wherever it runs.

The test SpoolReplayBadFile.IsSetAsideAndTheGoodFileGoes writes a malformed file and then spools a good one with Spool(9). After one Tick it expects the bad file set aside and the link state message sent. Replay goes through the folder listing in batches and sorts each batch by modification time. That order is now the time from Stat, carried as milliseconds, with the path as the only tie-break. The two files are written right after each other, so their times can be equal or too close to tell apart. The listing has no order of its own, so which file replay treats first is left to chance.

Giving the files distinct names would not help, because replay sorts by time first and uses the name only to break a tie. Sleeping between the two writes would slow the test and still depend on timestamp resolution. It is simpler to set the bad file's last write time back one hour with std::filesystem::last_write_time, which needs the chrono header. That makes it clearly the oldest file, so it comes first however the folder lists them, and the test checks what it means to check.